The Preferences window has three rough edges. The tab icons mix icon-theme pictures with monochrome drawings, which looks broken, and they keep their colour when the palette changes, for example to a dark scheme. The battery threshold fields take typed values as they are: 12 is stored off the five-point grid, and typing 100 into the warning field ends up as 10. Values stored off the grid by earlier versions also step oddly. Finally, a default shell that does not exist on the system goes unnoticed until a command fails. Each of these should be fixed.

Right now PreferencesView adds each tab with SymbolIcons::icon for its symbol. That call probably prefers the icon theme and falls back to the built-in drawing. The theme covers some of the six symbols (gear, battery, gears, terminal, shield, info) and not others, so one row of tabs can hold coloured theme icons next to flat drawings. The only test of this is that each tab icon is not null, and that passes whatever the tabs look like.

I want every tab to use the drawn symbol, in the palette's WindowText colour. That is more dependable than trying to fill the gaps in the theme, because I cannot know which symbols a given theme has. Because the colour comes from the palette, the icons have to be drawn again on a palette change. I will put the drawing in one helper, call it from the constructor and from changeEvent on QEvent::PaletteChange, and keep the list of symbols in tab order. The test will compare 20×20 pixmaps of each tab icon with SymbolIcons::drawn for the matching symbol in the view's WindowText colour. It will then set WindowText to a light grey and check that the Battery tab now matches the drawing in that grey. A null check cannot tell a theme icon from a drawing, so comparing images is the only useful assertion.

For the battery thresholds, the spin boxes step by five, but typed input skips that step. 12 is stored exactly as typed. The 100-to-10 case probably comes from the spin box's own validation cutting the third digit once the text goes above the maximum. The wanted behaviour is to round to the nearest step and clamp to the range: 12 goes down to 10, 13 goes up to 15, 100 becomes 95 for the warning field, 3 becomes 5, and 93 becomes 90 for auto-stop. A value already on the grid, such as 35, stays as it is. The fix belongs in the battery preferences code, which still needs a look at how its spin boxes are set up. That code also decides the minimum I clamp to; the 3-becomes-5 case shows it for the warning field only.

There is also an edge case in stepping. A stored 12 from an older version should step up to 15 and down to 10, landing on the grid, rather than moving by five to 17 or 7. The data-driven test will cover both fields. For each case it selects the text, types the value, presses Return, and checks both the stored preference and the spin box value. It then stores 12 directly and checks stepUp and stepDown from that value.

For the default shell, the command preferences need a label, named defaultShellProblem, that stays hidden while the shell exists. It should show "Shell not found: <path>" when the shell does not exist. It has to react both to typing in the field and to the preference changing from elsewhere, so the test sets a missing path through prefs, then clears the field and types /bin/sh.

The command runner's failure message now uses the same wording, "Could not start: Shell not found: …". So the existence check is probably shared rather than written twice, and I need to keep the two messages matching.